The stats histogram splits its range into bins of whole tenths of a microsecond, however coarse the log's timer is. With a millisecond-resolution csv, a bin can start or end between two possible readings, and bins can come out empty or lopsided. Every bin should cover whole timer ticks, even if that means fewer bins than asked for.

Today `Histogram` takes the span from minimum to maximum, plus one, in tenths of a microsecond and divides it into `bins` equal widths rounded up. It has no idea what step the values actually come in. On a csv whose interval_s has three decimals, every value is a multiple of 10000 tenths, but the bin edges land wherever the division puts them. The shown range of a bin, `low` .. `high`, then names values that can never occur. So I want the step known per file. For a dat file, the tick comes from `kTenthsOfUsPerTick` at `base_timer`. For a csv, I use the largest number of interval_s decimals seen in any row, so the finest step wins, and take 10^(7 − decimals) from `kPow10`. I set this in `Finish`, once the whole file has been read, and keep it in `LogData` as `resolution`.

`Histogram` then counts the range in steps, makes the width a whole number of steps, and ends each bin one step short of the next one's low, capped at the maximum. The number of bins actually used is (maximum − minimum) / width + 1, which can be fewer than asked for. A resolution below 1 gives an empty result. `PrintReport` passes the resolution through. The test should pin down that asking for 4 bins on the 1 ms csv gives two bins, 0.003..0.003 and 0.004..0.004, with counts 2 and 1.